The black-listed-answer benchmark only measures a list of 40 entries, so it cannot show whether hiding a device gets slower as the black-list grows. Today a hidden check searches the whole list text for the device's key, so its cost rises with every entry the operator adds. Hiding should depend on the serial each entry begins with and cost the same per answer whether the list holds a few entries or a hundred thousand. The benchmark should show that.

Today `g_blackList` is a plain string and `IsBlackListed` reports a device as hidden when its key occurs anywhere in that text. Every search answer that finds room in the table therefore scans the whole list. The benchmark appends 40 entries with `+=` onto whatever the list already holds, then the hidden serial last, and times `ProcessDatagram` on an app answer from that device. At 40 entries any growth with list size stays invisible. The entries also have uneven lengths, because a decimal counter is tacked onto a 20-digit prefix.

The list is becoming a `CBlackListText` that hides by the serial each entry begins with. The benchmark has to build its text first and assign it whole, since appending to a string no longer fits. I parameterise it with `state.range(0)` and run it at `Arg(40)` and `Arg(100000)`. Each generated serial is 22 lower-case hex digits, the same length as the 11-byte key the hidden device produces: a fixed `0a0b0c0d0e0f` prefix plus `%010llx` of the index. The 24-byte buffer holds that plus the terminator, and 100000 fits in ten hex digits. All filler entries then share a long prefix with one another and differ only at the tail, and the hidden entry comes last. Any linear scan would pay for every entry. I build the text outside `g_deviceMutex` and only move it in under the lock, so the lock is not held while a hundred thousand entries are formatted. Assigning rather than appending also stops the list from accumulating if the setup runs more than once.

What the benchmark pins down is that the per-answer time at 100000 entries stays in line with the time at 40. The correctness of prefix matching itself belongs in the unit tests, not here.